The copy header currently declares three things that belong to other parts of the program. It defines the destination record, which the run/driver side also needs. It declares expands, which is really a question about key substitution. It declares opentemp, a temporary-name helper. Because of this, other modules must include the copy header just to reach them. Each of these should move to the header of the module it belongs to, so the dependencies read honestly and the copy header only describes copying. Behaviour should not change.

Right now the copy header defines the destination struct (exists, error, statinfo status) and declares expands and opentemp. The run header only forward-declares destination, even though the run/driver side works with what stands at a destination path. expands takes a whole fileinfo but only reads entry->flags together with runstate fields: pkgmode, specfile, maxkeylen, plus the size. That makes it a substitution-key predicate that happens to live in the copy code. So I am moving the full destination definition into the run header and leaving a forward declaration in the copy header, which keeps the references in copyfile's and placefile's signatures valid. I am moving expands into the text/keys module and changing its parameter to a flagword. That way it no longer depends on fileinfo. The keys source then includes the run header to read runstate. The opentemp declaration goes to the header that owns the temporary-name tag, with forward declarations for runstate and atomicfile.

The one caller visible in readsource becomes expands(rs, entry->flags, size). Any other callers still need a look to confirm they pass flags. The condition itself stays identical: F_SUBSTITUTE set, pkgmode and specfile both zero, size > 0, maxkeylen nonzero. No test should change. The build itself is the check, since every translation unit must still find these names. I also need to confirm that opentemp's definition is reachable from its new header's module.